The EtherCAT node's state, slave name, process-data sizes and bus id are plain public fields. Tests and the controller read them directly as `state_`, `name_`, `send_size_`, `recv_size_` and `id_`. The bus threads write `state_` without a lock, and the Dcu keeps its own atomic copy of the state for that reason. Any code can also overwrite these fields.

Callers should only be able to read these values, through public read-only accessors on the node. The manager remains the only code that sets them. This way the node's ownership rules are enforced by the interface instead of by convention.

Today callers reach straight into `ethercat_manager::EthercatNode` for `state_`, `name_`, `send_size_`, `recv_size_` and `id_`. The manager bus tests check `node.state_ == OP`, `name_ == "DCU"` and the 240-byte send and receive sizes. They also read `id_` for failure messages. `ZorvikController::ActuatorDcu` copies `dcu->id_` into `ecat_id`. The Dcu class carries a comment saying `state_` is written by bus threads without a lock. Nothing stops a caller from writing these fields, so the only protection is a comment.

I want these members closed off behind accessors: `State()`, `SlaveName()`, `SendSize()`, `RecvSize()` and `Id()`. The manager still needs to set them, so it probably needs friend access or protected setters. I'll check how `UpdateSlaveState` and the mapping code write them. The name `SlaveName()` avoids a clash with the Dcu's own `GetName()`, which the controller already calls next to the id. Using the bare name `Name()` would be confusing. Making the fields `const` is not an option because they are filled in during bring-up. An atomic `state_` is a separate decision. The Dcu already keeps `reported_state_` for caller threads, so I'll leave that mirror in place and only reword its comment. The new comment says the copy is taken in `OnStateChangeHook`, before `State()` returns the new state.

One ordering detail matters. `UpdateSlaveState` tests expect the hook to see the previous state as its first argument. The accessor must therefore reflect the new value only after the hook runs, as it does now. There is also the case of a node never started. `Stop` on such a manager must leave `State()` at `NONE`. For the output-only slave, `RecvSize()` must read 0 while `SendSize()` reads 8.

Every other direct reader of these fields needs the same rename: test helpers, other node subclasses, and anything logging `id_`. I'll grep for each of the five names. The existing tests already pin the behaviour, now through accessors. After OP, the one-board run and the output-only slave should expose the same values as before. The hook-order test should still see `PRE_OP` and the raw `0x14` state via `State()`. A compile-level check that callers can no longer assign to these fields comes from them being private.